Saving readers has four faults. A name, street, user name or other one-line reader field pasted with a TAB or a line break is stored that way, and this spoils lists and logins. The password field is unlocked for any row whose user name matches the logged-in user's name, so a namesake's row counts as one's own. A password typed for a new reader is lost as soon as another field of that reader changes before the first save. The group-rights lookup on every reader save also disturbs shared query state during bulk changes. All four should be fixed.

In tblBeforePost, the tblKind branch checks the user name and then looks up the group's rights. The lookup goes through openRuleQuery and the shared Query1: it reads the fields, then closes the query. Nothing cleans the text columns, so whatever the edit control holds, including a pasted TAB or CR/LF, goes to the table unchanged. In dsKindDataChange the password edit is unlocked when the user is a user admin or when the row's Username, uppercased, equals UserName. The typed password is cleared whenever the state is not Edit, and that includes Insert.

For the text, I plan to run every one-line reader column through singleLine from the field checks, before CheckBenutzername runs, so the user-name check sees the cleaned value. The list is Name, Vorname, Strasse, Ort, Telefon, Klasse, Barcode, GebJahr, email, Anrede, plz and Username. I only write a field back when the text really changes, so an untouched row gets no needless assignment. The expected results should fix the exact behaviour. An inner TAB becomes a blank. A leading TAB and trailing line breaks go away. A run of CR/LF between two words becomes one blank. An ordinary leading blank, such as one in a salutation, stays. I don't want a plain trim here.

The rights lookup runs for nearly every reader saved, including each row of a bulk change. Borrowing Query1 there is risky: another part of a bulk operation may be using it, and closing it here could pull it away from that code. A separate Database1.select with a bound id returns its own rows and leaves no shared state behind. The rule itself stays the same: exactly one group row, and any column reading "T" counts as a right.

To decide the own row, I compare the row's Id with UserID and require UserID to be positive. A user name can be edited and can be duplicated, but the id can't. For the password edit, I clear it only when the dataset is not editing. isEditing probably covers both Edit and Insert. That way a new reader's typed password survives the data-change events that come from filling in other fields, and the post still hashes it and empties PendingPassword.

The tests need to cover several things. Each sample column with tabs or line breaks should store the cleaned text. A new reader with a password set, then Name and Username filled in, should keep PendingPassword until the post, store a hash that verifies, and end with PendingPassword empty. In the readers-form test, I add a namesake row whose Username equals the logged-in user's name and set UserID. Navigating to that row must leave the password read-only. The record count in the status line then changes from 1/2 and 2/2 to 1/3 and 2/3.